The main menu screen reaches straight into the game object for nearly everything. It reads its fields, allocates and fills its loading-picture holders, calls its world and stack methods, and calls free functions to open the game databases and to quit. As a result the screen cannot be built or tested without the whole game and main frame, and the game's internals cannot change without touching the menu. The menu should get what it needs through the narrow interface screens are given, and behave exactly as it does now. That includes the auto-save offer, continue, new game, load and exit.

Today CMainMenuScreen includes app/Game.h, app/MainFrame.h and data/WorldList.h and works on the game object directly. GameInProgress calls game->GetGameScreen() and reads game->player.hitPoints. LoadPictures walks game->loadingPictures, allocates a CRecordHolder with new where a slot is empty, and loads it from dataDb, skipping holders that are already loaded. BuildLayout reads game->layoutMode and game->textColor. Enter lists save slot 0 through game->saveGames, then releases and deletes the info by hand. StartNewGame and LoadAutoSave call game->ResetWorld, the free OpenGameDatabases(game, ...) and game->PopAllScreens. Exit reaches game->sound and calls a free QuitGame().

The game now derives from CScreenHost rather than CDisplayHost. That host exposes getters and overrides such as PopScreensToOne, PopAllScreens and ResetWorld, and the screen ids have moved into their own header. So I route every one of these uses through the screen's host reference, shell_. The screen then needs only screens/ScreenHost.h, plus world/Player.h for the hit points, and the game, frame and world-list headers can go. I leave promptBar.Attach(game), progress.Attach(game) and FindLayoutRect(game, ...) as they are. They take whatever game pointer the widgets already expect, and widening them belongs to that code.

Moving only the includes and keeping the field access would not help, because the screen would still need CGame's layout. So the picture loop collapses into one call per slot. LoadLoadingPicture(i, id) receives the same record ids as before: the first three from kFirstPictures, the fourth from MainMenuFourthPicture of the layout mode. The host's version has to keep the old contract. It creates a holder only when the slot is empty and leaves an already loaded holder alone. Otherwise re-entering the menu would reload or leak pictures. I still need to check that implementation. BuildLayout fetches the holder back through GetLoadingPicture(i).

The save listing now hands back a std::unique_ptr<CSavedGameInfo>, so the manual delete goes. Release() still runs before the pointer drops out of scope, and a slot that cannot be listed still brings no offer. The old GameInProgress guarded against a null game; shell_ is probably a reference, so that null check falls away. The null check on the game screen stays. Exit keeps its guard on a missing sound manager and on a closed mixer before stopping samples and music, and then asks the host to quit. The comment about the orderly shutdown writing the automatic save still holds, because CGame's destructor saves slot 0 when a game is in progress. kMenuContinue still pops to one screen and clears keepOnStack before going back.

Elsewhere, the host needs GetSaveGames, GetSound, GetLayoutMode, GetTextColor, GetPlayer, the loading-picture pair, OpenGameDatabases taking the progress dialog, and QuitGame, all implemented by CGame. kScreenStay, kScreenBack and kScreenGame must still reach this file now that they left Game.h. That probably happens through MainMenuScreen.h or ScreenHost.h, and I still need to look. The other screens probably need the same treatment, but that is separate work.

A test with a fake host should pin down the behaviour. GameInProgress is false when there is no game screen, when inGame is zero, or when hitPoints is zero or less, and true otherwise. Enter shows the auto-save prompt only when List(0) returns something. LoadPictures asks for four pictures, and the fourth id follows the layout mode. Continue calls PopScreensToOne. LoadAutoSave pops all screens before loading and returns kScreenGame on success. On failure it shows the notice prompt instead. Exit with no sound manager still quits.